Loading a large language file is slower and uses more memory than it should, because every line is copied before the sections are built. Loading should get faster without changing results. The load benchmark should keep its same three cases, with their registration made easier to read and maintain.

This benchmark writes a key file and registers three cases, lang_read_bytes, lang_load and lang_load_and_look_up. Each runs in milliseconds with 5 repetitions of 1 iteration. The cases come from a braced list of std::pair built by class template argument deduction, so the element type is only implied. I'll state it: name the function-pointer type and loop over a typed array of name/function pairs. The names and settings stay exactly as they are, so results remain comparable across the loader rework.

The real work is in the loader. SplitLines currently copies every line into a QList before BuildSections runs. I'll walk the bytes in place instead, keep the file's QByteArray in the storage, and add key lines as fromRawData views into it. Because those views live only until clear(), sectionLines and value must return real copies. A file whose key line comes before any header must leave the table empty.

Tests should check that CR LF counts as a single break and that the text ends at a NUL. They should also check that an invalid file gives Invalid with an empty table, and that values still read correctly after a reload.